The X11 overlay panel test keeps its own private helpers for talking to the X server: reading window properties and the active window, and driving a real pointer through xdotool. A broader end-to-end test of the overlay on a real openbox desktop needs the same helpers, plus a few more, and copying them would let the two drift apart. They should be shared, and the panel test should use the shared ones. The drag test also has to keep working once the panel's shape follows only what it draws, so the press on the pill still lands on the pill.

Today the panel test declares everything it needs from the X server in its anonymous namespace. There is `connection()`, which takes the xcb connection from Qt's `QX11Application` native interface. There are `rootWindow()` and `atom()`, which interns names. There is `windowProperty()`, which reads a 32-bit list property and frees the reply. Then `activeWindow()` reads `_NET_ACTIVE_WINDOW` from the root, and `clickAt`, `pointer` and `pointerTo` shell out to xdotool. Only `panelWindow()` and `placementFor()` really belong to this test. The rest is general desktop plumbing.

The new end-to-end overlay test reads the panel back from the server after every step. It checks the frame on the root, the shapes, and the focus, and without a compositor it also checks the pixels. So it needs all of these helpers plus a few new ones. I'd rather have one header-only home for them than a second copy. Inline functions in a namespace fit the existing free-function style. Both tests can then pull them in with a `using namespace` and keep calling `activeWindow()`, `pointerTo()` and the rest unchanged. That header then owns the Qt native-interface include, the xcb include and `<cstdlib>`/`<cstring>`, so the panel test no longer includes them itself. The bodies carry over as they are: same property request size, same check that the format is 32, same `free` of each reply. The point is only to share them, so behaviour must not change. I still need to check that `clickAt` is used somewhere and really lives in the shared header, since this test may not use it.

The drag test needs a small fix for a real reason. The new test's premise is that the panel's shape holds only what it draws. A plain `QLabel` with no background paints only its text. The press point at (100, 36) in the pill would then be outside the input shape, and xdotool's mousedown would go to whatever lies beneath. Setting `setAutoFillBackground(true)` on the test pill makes it draw across its whole rectangle, so the whole pill takes the pointer. I'll say that in a short comment. The real pill views probably draw their own backgrounds, so this belongs in the test, not in the drag helper.

On the production side, a remembered assistant or instant-answer position now goes through `onScreens(QRect(position, size))` instead of `rememberedFrame`. The drag test's second half relies on this. The panel is moved, hidden and shown again, and the next `assistantFrame(std::nullopt)` should come back at the dragged spot. A drag of 150 left and 200-odd down stays well on the screen, so clamping should leave it untouched. Still, the new test runs at several screen sizes, and a remembered spot must never place the panel partly off-screen.

While I'm in the file, I'll rewrap the long `QVERIFY2` lines, the `client.open` call and the `windowStart` argument list to the narrower column width the new files use. That is formatting only.

For testing, the existing cases must pass unchanged. One case is `promptBesideTheMeetingKeepsItActive`, which compares `activeWindow()` with the meeting. The other is the drag case, which must still see `isDragging()` after the 10-pixel move and the returning position on the next show. That is now exercised with a shaped panel. The new end-to-end test will then cover the frame, stacking, taskbar and pager state, and shape of each panel step against the server.